When documents are looked up by id, a message that holds several documents returns all of them, even those that were never asked for. GetByDocumentIds should return only the documents whose full ids were requested. Otherwise callers such as GetDocument and GetDocumentById can receive a sibling document from the same package, or a different document than the one they asked for.

Today, when a message contributes only one requested id to GetByDocumentIds, the request seems to count every document in the reply. The test makes this visible: asking for {3,1} also brings back Id(3, 2). The ids are grouped per message, with one GetMessage request each. That part stays, because the test still records the entityId sent for every messageId. What has to change is the filtering of each reply, so it keeps only the entities that were asked for, and does so the same way whether a message was asked for once or several times. I would rather fix this in one place than add a check in every caller, since GetDocument and GetDocumentById both depend on it.

Edge cases. A package can contain an attachment that has no document record, and that attachment must not shift which entity is matched. A document can leave its package, and then nothing should be handed out in its place. The other tests cover both. In this test, the expected result becomes Id(1,1), Id(1,2), Id(2,1), Id(3,1), still in message order. The missing entity 9 is simply absent, and the duplicate {1,1} is returned once.